The fight routine tracks how a round ends with a bare integer, where 0 means the fight goes on, 1 means the monster is dead and 2 means the knight tried to run. Every reader has to learn that code by heart, and a wrong number compiles without complaint. The file also carries forty-one one-line entry functions, one per monster, that only pass a fixed beast value on to the shared routine. Callers should start a fight by naming the beast directly, and the round outcome should be a named type that the compiler checks.

Today `encounter(beast, vars&)` keeps `int outcome` and sets it from `battle(enemyhp, v, outcome)` and from `winlose(enemyhp, v)`. The loop reads it against the literals 0, 1 and 2. The loop runs until the value is 1, which is the win. A value of 2 is a flight attempt. It breaks out only when `m.special.canrun` is set. Otherwise it prints "Can't run!!" and drops back to 0 so the monster still strikes. On 0 the monster hits through `monsterblow`, and then `winlose` is called again. After that, regeneration and the companions' `group` attack run when the monster's flags ask for them. `victory` is paid only on a 1, and `statcheck` always runs at the end. Below the routine sit wrappers such as `squirrel(vars&)` and `kingdrag2(vars&)`. They exist only so that something can call a per-monster function, and they are the only reason this file includes the bestiary header.

The integer is the real trouble. `battle` and `winlose` share the same three-way contract, but nothing in the types enforces it. The meanings of 0, 1 and 2 live in the reader's head and in whatever comments sit in the combat code. A scoped enum with fighting, won and fled values says the same thing at every comparison. It also stops an arithmetic or out-of-range value from slipping in. I'll name it `outcome`, and the local variable becomes `result` so it doesn't shadow the type name. The enum belongs beside `battle` and `winlose`, probably in the combat header. Their signatures have to change with it: `battle` takes `outcome&` and `winlose` returns `outcome`. I still need to check every other caller of those two, because any place that compares to 0, 1 or 2 will now fail to compile. That is exactly the point.

I considered keeping the int and adding named constants. It costs less to write, but it leaves implicit conversions open, so the compiler still catches nothing. A plain unscoped enum has the same weakness. The scoped enum is the form that turns the old magic numbers into build errors.

For the wrappers, I could keep them and only change the loop. But they are pure boilerplate. Each one adds one more name to keep in sync with the `beast` enumerators, and the call sites that dispatch by monster can pass a `beast` value to `encounter` just as easily. So they go, along with the `encounters/bestiary.h` include, if that header exists only to declare them. Their declarations must be deleted wherever they live. Every caller, such as a random-encounter table, a scripted boss fight or any function-pointer table, has to switch to `encounter(beast::x, v)`. Because a missing function breaks the link or the compile, no caller gets silently left behind. The doc comment on `encounter` now belongs at its declaration in the encounters header rather than above the definition.

The control flow has to stay exactly as it is. The mapping is 0 to fighting, 1 to won and 2 to fled. A flight from a monster that cannot run resets to fighting before the monster's blow. Regeneration is skipped on won or when the monster does not regenerate, and the companions' `group` attack is skipped on won or when the monster has no companions. The loop exit, the victory payout and the unconditional `statcheck` keep the same conditions. Where `winlose` reports a loss, the old comment said a lost fight never returns, and I leave that path alone.

Tests should pin down the parts most easily broken in translation. A monster that cannot run must answer a flight attempt with "Can't run!!" and still get its blow in that round. A monster that can run must end the fight with no victory payout. A kill must pay the reward exactly once. A monster that regenerates must not heal on the round it dies. A fight against a few specific beasts through `encounter`, including `beast::kingdrag2`, should reach the intro text just as the old wrappers did.